Several sources in the CLI and its tests don't match the project's formatting style. There is an out-of-order include, lines run past the column limit, and a ternary is hard to read. Bring them into line so a formatter run leaves them unchanged and real edits stay easy to review. Behaviour must not change.

In program.h's companion source, the includes are alphabetical except "chip/lines.h". It sits after "port/device_names.h" when it belongs right after "cli/program.h", ahead of "cli/commands.h". The help text for the --vcd option is also passed on the same line as add_option and the settings field, so that line runs past the limit. I'll move the include up into its sorted place. I'll also break the add_option call so the description string starts on its own line, with the concatenated literal continuing below it. The words of the help text stay exactly the same.

The same cleanup is needed in the command table, the pattern and text options, the chip static_assert, and the long test calls. In one_of, an if with early returns reads better than a split ternary and returns the same strings. I'll also fix the header comment so it says is_command tests a word. The existing tests already check the output and messages, so they should pin down that nothing changes.